The live follow-up test for a replaced attempts file also checks that a half-written line is read only once it is whole. Because one test covers two unrelated behaviours, a failure in the partial-line part hides whether replacement still works, and the name has to describe both. The test should check one thing only: a file put in place of another is read again from its start. It should begin from the same state as before, three failed tries on the first exercise.

Today the test writes two failed tries of Ex1 for Amélie and refreshes `SuiviDirect`. It then appends the first 17 bytes of a third `LigneEssai` line and checks that `fauxDeSuite` stays 2 with no unreadable line. Next it appends the rest and checks that `fauxDeSuite` reaches 3. Only after that does it write a `.nouveau` file, beginning with `DebutFichierEssais()` and holding a successful Ex2 try, and remove the original so the replacement can take its place. The two behaviours are tied together only because the second starts from the state the first leaves.

I narrow the test to the replacement. To keep that starting state, I give `essais` three failed Ex1 tries up front, so the first refresh already sees the same three failures the half-line steps used to build. The rest of the test then proceeds on the same data and its checks need no change. I rename the test to `UnFichierRemplaceEstReluDepuisSonDebut` and reword its comment to speak only of a file put in place of another.

Dropping the half-line steps removes the only check in this test that a partial line is neither counted nor reported unreadable. That guarantee still matters for pupils writing while the teacher watches. It probably belongs in a test of its own, and I still need to check whether one exists or must be written. Other test files are being narrowed in the same spirit, so I keep this one to a single behaviour.